The end-user agreement dialog is still named `eula`, a lowercase class name that breaks the naming the other windows follow, like `SplashScreen`, `LoginWindow` and `MainWindow`. It should take a descriptive window name. It should look and behave exactly as it does now.

In this file, `captureOnScreen` and `run` build the agreement dialog with `new eula()` and pass it to `captureShown` under the "agreement" label, then call `RecordAgreement`. The dialog class, its header and its source take a clearer name, `AgreementWindow`. Here that means swapping the include and both constructions. The capture label stays "agreement" so that any captured output keeps its name. Other users have to follow: the window registry entries and their lambdas, `ShowAgreement`, the other includes, and the test fixture's pointer type. I leave the test's "eula" lookup string as it is, because it probably matches an object name and not the class.

This is a pure rename with no change in behaviour. Any leftover spelling of `eula` as a type name just stops the build, so the compiler checks it for me. I should still search for string uses, though: object names, build lists and any moc inputs that point at the old header file. A test should keep showing that the dialog opens with Agree disabled, that Agree follows the radio choice, and that agreeing records a row.